Several callers hand work to ordered_map in runs of consecutive items, and each one does the same arithmetic by hand: the run count, the begin and end of each run clamped to the item count, and the window size. That copy is easy to get wrong. The wanted outcome is one shared, tested way to map over runs in order.

Right now write_info_graph uses runs of 256 and read_prior_graph uses runs of 64. Each computes runs as (n + RUN - 1) / RUN and passes a window of 4 * threads to ordered_map. Each turns a run index r into r * RUN and std::min(n, (r + 1) * RUN). The consumers ignore the index anyway. I'll put a template next to ordered_map that takes n, the run length and the thread count. It calls produce(worker, begin, end, out) and then consume(out) in run order. A thin wrapper fits better than teaching ordered_map itself about runs, because plain per-item callers don't need runs. Both callers become shorter. read_prior_graph can size its parsers by threads directly. for_each_file_outcome folds its single-thread special case into the general path, and I need to confirm ordered_map behaves correctly when called with one thread.

The test should pin down the edges of the run arithmetic. With n = 0 there are no runs. The sizes just below, at and above the run length matter, as does one large n. In every case the consumed items must cover 0..n-1 exactly once and in order, so the last partial run is clamped rather than overrun.